When the database is opened after a repair, the pilot is told which aircraft's stored figures changed. Then loading one of those aircraft, or the background check of the file, warns about it again. Each aircraft should be reported once per run, whichever report comes first.

Today the record of which aircraft the pilot has been told about is the private toldChangedFigures_ set in frmMain. Two paths use it: CheckStoredFigures, when an aircraft is put on the sheet, and CheckNextStoredFigures, the walk after the background check. OpenAppDatabase reports aircraft changed by a repair through AircraftChangedByRepair, but it has no access to that set. So the same aircraft is reported again later. The open runs outside the main window, so the shared run state in AppState is the natural home for the set. I will add a FiguresToldChanged QSet<qint32> there, which means moving the QSet include from the window header to this one.

OpenAppDatabase then needs the findings and not only their lines. It should get them from FindingsAfterRepair, build the text with ChangedAircraftLines, and insert each aircraftId into the set. The sheet's unverified line should still show; only the message box is skipped. A test should open a file whose repair changed an aircraft's figures, load that aircraft, and check that the line shows but no second "Stored Data Changed" box appears. It should also check that the background walk does not list that aircraft.